The bowling figures page leaves out a bowler who has so far bowled only wides and no-balls. He has no legal ball, but runs have been conceded against him. Because his runs count in the total, the listed figures no longer add up. Such a bowler should appear in the list.

In FillBowlingStatsMenu, the loop over g.bowling_card[i] skips any entry whose balls_overs is zero and packs the rest into rows, in card order and without gaps. That test treats "no legal ball" as "has not bowled". It is wrong for a bowler whose every delivery was a wide or a no-ball. He has runs against him, and possibly a wicket, such as a stumping off a wide, yet he is dropped from the page. I will widen the skip so an entry is left out only when balls_overs, runs and wickets are all zero. I am not switching to a separate "has bowled" marker, because the existing fields already carry the information. An untouched row stays all zeros, so genuinely idle players still drop out.

The test should give one bowler zero balls and five runs. It should expect him in his card position with " 0.0" overs and " 5" runs. It should check that a bowler part way through his first over shows as " 0.3". It should also check that a stale row left from an earlier fill is cleared once that bowler is reset to all zeros.